A site that moves from the SQLite call store to a PostgreSQL store has no way to carry its existing calls across. Users want a command-line run, `vrqtoqx7 --copy-store-to 'CONNECTION'`, that copies the program folder's SQLite store into an empty PostgreSQL store as the configured workstation. It must leave the settings untouched and refuse a target that already holds this workstation's rows. It must report distinct exit codes, and undo the copy if it fails or the row counts disagree.

The PostgreSQL Connection class today offers single statements and execBatch, nothing else. Copying a whole store row by row through inserts would be slow, so I want COPY ... FROM STDIN. That needs three calls. beginCopy sends the statement with PQexec and accepts only PGRES_COPY_IN. A statement that fails goes through fromResult as usual. One that succeeds but starts no copy must not look like success, so it becomes Failure::Other. putCopyData hands text-form rows to PQputCopyData and treats anything other than 1 as a connection failure. endCopy calls PQputCopyEnd, with a null message for a normal end or the abort reason to make the server refuse the COPY. That refusal spoils the open transaction, which the header comment should state.

After the end, libpq may return more than one result. I drain PQgetResult until it yields null so the connection is free for the rollback or commit. I keep the first failure, take the row count only from the first result, and bail out if the connection goes bad. The runner compares that count against the source to decide whether to undo. The command-line side needs a CopyStore choice, triggered whenever --copy-store-to is the first argument. It also needs exit codes 69, 73 and 74 and usage text, and the test fixture's newDatabase made public. Tests should pin that the connection string stays one argument with its blanks, and that a later --copy-store-to still means batch.